Open (Ctrl+O, the menu item and the toolbar button) does nothing, and dropping a GIF on the main window does not open it. The window also accepts any dragged file, PNGs included, and then silently drops it. Open should first ask about unsaved changes, then show a file dialog and open the chosen GIF. Cancelling at either step should leave the current animation, its file name and its modified state untouched. A dropped GIF, with the extension in any case, should open the same way. Other files should be refused while they are still being dragged.

Right now the command table registers Open with a null handler, so the enabled action runs nothing. In the window, dragEnterEvent accepts any drag whose mime data has URLs, and DropFiles has an empty body. Any file can be dropped, and none has any effect. This test file only covers the file names Save and Save as write, the question before replacing a file, and the save question on close.

For Open I want a handler like the Save ones, taking the CommandContext. It calls AskSaveChanges, then asks UiServices for a file name with the GIF filter, and opens the file only when the name is not empty. Putting the dialog behind UiServices, next to AskSaveFileName, lets ScriptedUi drive it the way saveNames drives the save dialog. Cancel at the save question probably surfaces as EAbort. RunCommand should catch that and return quietly, without an error box. The real QtUiServices can use getOpenFileNames and return the first name, since several files may be chosen. Every other UiServices fake, such as the stub that answers No to everything, also needs the new override, or it will not compile.

For dropping, I want the check to happen in dragEnterEvent: accept only when the first URL is a local file whose suffix is "gif", compared case-insensitively. I could keep accepting everything and filter inside DropFiles, but then the cursor promises a drop for files that are never taken. DropFiles repeats the check, asks about unsaved changes, opens the file, and passes any exception to ReportException. Pictures that should become frames stay refused for now, and the comment on DropFiles should say so. The drag check and DropFiles need a small shared helper, IsGifFileName, declared beside Tmain.

The edge cases are a clean document, a cancelled dialog, a modified document answered No, and a modified document answered Cancel. In the last case the dialog must not appear at all. The drop test names its file "dropped.GIF" to cover the uppercase extension. The PNG path never has to exist on disk, because a refused drag-enter means no drop is ever sent.

The tests should pin down all of this. One data-driven test covers the four Open cases. Each row checks the number of questions asked (one only when the document is modified), the number of dialogs shown (none only for modified plus Cancel), and the resulting frame count (5 from second.gif or 2 from first.gif). It also checks CurrentFileName, that IsModified is cleared only after an actual open, and that no errors were reported. Before triggering, it verifies that the openbtn action is enabled. At the end it resets IsModified, so closing the window does not meet an unscripted question, which ScriptedUi answers Cancel. For that I add openNames and an openDialogs counter to ScriptedUi.

The drop test sends a QDragEnterEvent, and a QDropEvent only when the enter is accepted. It checks that the PNG is refused and the empty document still has 0 frames. Then it checks that the GIF is taken, the document has 4 frames, and CurrentFileName is the dropped path. The header comment of the file has to grow to cover Open and dropping, and the test file needs the QDropEvent, QMimeData and QUrl includes.